When an output plugin's compile fails, command 2 returns only MOSM_COMPILE_FAILED, so the host cannot tell the user what went wrong. The plugin interface needs a way for a plugin to pass a human-readable reason for the failure. Older hosts must keep working unchanged.

Right now the only report code in this header besides the stream indices is MOSM_REPORT_SIZE (-0xE000), carried by MosmSizeReport. A failed compile reaches the host as the bare MOSM_COMPILE_FAILED answer to command 2, with no explanation attached. I want a second report code, -0xE001, placed next to the size code. A plugin sends it once, just before answering MOSM_COMPILE_FAILED. Its record holds a size field (8) and a pointer to NUL-terminated text that is valid only during the call. A report is a better fit than a new command or a wider result, because hosts already ignore every report's answer and skip codes they don't recognise. That keeps older hosts compatible.

The record is meant to be 8 bytes with the pointer at offset 4, which only holds for 32-bit pointers. The layout asserts should pin the size, the offset and the code value. On the host side, the report callback has to copy the text right away, because the pointer dies after the call. It should also bound the read with strnlen in case the plugin never terminates the string. A test should check that the copied message comes through as the job's error.